Today the board hands the engine its video source untouched, so picture settings such as brightness or contrast that are set on the decoder never affect the digitised picture. The source the board reports should carry the decoder's current picture attributes, so those adjustments become visible.

Right now Board::Source() takes mutex_, copies source_ and returns it unchanged. The decoder keeps its own picture attributes in its state, but nothing applies them to the frames the source produces. The engine reads frames through Source(), so that is the natural single point at which to apply them. I am leaving the stored source_ as the raw one. If SetVideoSource wrapped it, the adjustment would be fixed at the attribute values current when the source was set, and the source would be double-wrapped on each replacement. Wrapping on each Source() call picks up whatever the decoder holds at that moment.

I copy the pointer under the lock and then wrap it outside the lock. That keeps decoder_.State() out of mutex_. I need to check whether AdjustedSource::Wrap passes a null source straight through. I also want to know whether it returns the bare source when the attributes are neutral, so the default path costs nothing. The header comment should say that Source() answers with the attributes applied.

Tests should pin down three things. With default attributes, the output equals the raw source. A changed attribute is reflected in the very next Source() call. Replacing the source keeps the adjustment in place.